When the hidden logo switch in the about window turns the system-wide driver trace on or off, and the system settings can't be saved, nothing tells the user. Neither the process itself nor the privileged helper managed it, yet the window acts as if it worked. The sheet should say the trace was not switched, and give the reason when one is known.

Right now clickLogo calls preferences.save(true) in two places and throws the result away. One is when a system-wide switch-on is requested. The other is when the user's trace is switched off while a system-wide TraceFile is still set. save(true) returns false only when the direct write failed and the request through the helper failed as well. Because nobody checks that, the Outcome carries no sheet and the user thinks the trace changed. I'll put both calls behind one private static helper. It takes the preferences, the word "on" or "off", and the Outcome. On failure it fills sheetTitle and sheetMessage. Sharing one path keeps the two messages consistent.

A generic message isn't enough: the user needs to know why. So DriverPreferences needs to remember what failed. After the installer action commits, it should record action.failure() when the write did not go through, and reset it to empty when it did. It exposes this through failure(). I add it to the message only if it is non-empty. The header needs a forward declaration of SystemDriverPreferences. For the test, I refuse SQLWritePrivateProfileString and make a fake runner's verify step fail. The test then checks that the title reads "not switched on", that the message names the refused call, and that TraceFile stays empty.